Compiling a unit with many routines is slower than it should be. Each routine's preparation pass builds a fresh work list and grows its storage from nothing, so the same allocations repeat for every routine. The work list should be grown once and reused for all routines in a unit.

Right now PrepareTree creates a local std::vector<CNode*> seeded with the root, drains it depth-first, and throws it away. CUnitGenerator::Routine calls PrepareTree once per routine, so every routine pays to grow that vector again. I want the storage to live in the generator instead. I'll add a m_PrepareWork member to CUnitGenerator, include <vector> in its header, and have PrepareTree take the vector by reference. PrepareTree will assign a single root element to it, which keeps the capacity earned by earlier routines.

I prefer this to a function-local static buffer. A static would be shared across generators and hide state, while the member keeps reuse scoped to one unit. Because assign(1, root) resets the contents each time, a previous run that ended oddly can't leave stale nodes behind. The loop already runs until the vector is empty, so a normal run leaves it empty anyway. Behaviour must stay the same, so a test should check that translating several routines in a row still produces the same output as before.